When several call threads encode MP3 at the same time, the output can come out wrong, because the LAME library fills process-wide tables while it sets up an encoder. Concurrent encodes have to give each caller exactly the stream that a single encode of the same audio would give, and encoding itself should still run in parallel.

EncodeMp3 loads the library once through call_once. After that, every call creates its own lame_global_flags, sets the format options and calls initParams, with no coordination between threads. The library builds shared tables during that set-up, so two threads setting up at once can race on them. Wrapping the whole of EncodeMp3 in a mutex would fix this but would make every encode run one after another. A lock per encoder would not help, since the data at risk is shared across all encoders. So I take a single mutex around the set-up only, from lame.init through initParams, and release it before the output buffer is sized and frames are encoded. A unique_lock is the right tool: it can be unlocked early, and the early returns on a failed init or initParams still release it.

A test should encode the same tone once alone, then on four threads at once, and require every threaded result to match the single one byte for byte.